--since cannot handle sources that sit inside a submodule or another nested repository. Their files are not in the outer repository's history, so limiting a check to lines changed since a revision gives wrong results for them. Such files should be compared against the commit the outer revision records for that repository. Revision forms like ":/text" should also resolve.

Today GitRevision::resolve asks git for the revision with "^{commit}" appended. Appended to a ":/text" search it becomes part of the search text, so that form fails. I first resolve the revision to an object and then peel that object's hash to a commit. A bigger gap is that every source is looked up in the outer tree alone. A file under a submodule, or under any directory with its own .git, has no history there. I'll declare nestedRepositories, which walks from the path's directory up to the top level, outermost first, and collects each directory whose .git entry exists. lstat is enough, because a submodule's .git is usually a file and not a directory.

I'll also declare nested(root, inner), which reads the entry the commit recorded at root and gives a GitRevision for that inner repository. It has three outcomes. Found means the recorded commit exists there. Absent means the commit held nothing at root, so every file under it counts as new. Unavailable covers two cases: the recorded commit is missing from the inner repository, or the entry names no commit at all. limitToLinesChangedSince then needs to group sources by repository and handle each state. Tests should pin a ":/text" revision, a changed submodule file, a submodule added after the revision, and a recorded commit the checkout lacks.